The browser window manager is one large object whose callbacks, such as the save-website handler, are public members that any code assigns one at a time. Callers, this chrome test included, should install shell callbacks through one explicit, copyable set that the manager owns.

Today the chrome test reaches into the manager and assigns `manager->onSaveWebsite` directly, as the app environment does with `onVisit` and the status bar does with `makeStartPage`. The manager is being split into parts: a registry, a publisher, session restore, a router and others. As part of that, its shell callbacks move into one hooks struct that is read with `hooks()` and written back with `setHooks()`. With that done, the loose public member no longer exists and this test stops compiling.

I will follow the same pattern the production callers use: copy the current hooks, set `onSaveWebsite` to push the address into `saved`, and write the set back before the window opens. Copying first leaves any other hooks the fixture installed unchanged. That matters because the manager probably takes the whole struct as a unit. The test still checks that saving from the title bar passes the right address, and it needs the new header included.